Saving a document over a path that is a symbolic link always follows the link and overwrites whatever it points at. In a folder other people can write to, a link someone else left there can send the saved bytes to an unrelated file, and a dangling link is "followed" to nowhere useful. Temporary files from a run that was killed mid-save are also never removed and pile up next to the documents. A link should only be followed when it still leads to the exact file the document was read from; otherwise it should be replaced by the saved file. Stale leftovers of ours should be removed. Saving must also work for any file name the file system accepts, including the longest ones.

Today ReplaceFile writes the bytes to a temporary file, renames it over the path, and flushes the folder. If the path is a symbolic link it follows it, so the link stays and its target gets the bytes. An existing file keeps its permission bits, and a file with no write bit is refused with EACCES. A folder or other non-regular file gives EISDIR. CheckReplaceable checks the same rules without creating anything. Following every link is the problem. A link at the save path says nothing about whether the user meant to write through it. The old test pins exactly that behaviour and will have to change.

What decides whether to follow is which file the document was opened from. So OpenRegularFile and ReadWholeFile gain an optional out-parameter holding the device and inode of the opened descriptor. ReplaceFile and CheckReplaceable take that identity as an optional `openedFrom`. When locating the target, I lstat the path. If it is a link, I follow it only when `openedFrom` is set and stat through the link finds a regular file with that same dev/ino. realpath then has to resolve it, and the resolved target is what gets replaced. In every other case the link itself is the thing replaced, and I look at nothing beyond it. I prefer this to refusing links outright. Refusing would break the case people actually rely on, editing a file through a link to it. Comparing resolved paths instead of inodes would miss a target swapped under the same name. Links in the parent folders are still followed, as before.

The edge cases need care. A dangling link is replaced whether or not an identity is given. So is a link to some other file when the identity is of a different file. A link to a folder with no identity is just replaced too. A path ending in "/" has an empty name and gives EISDIR. A bare name saves in ".", and a name directly under the root saves in "/". A folder that can be written in but not listed is opened with O_PATH as a fallback. The save still works there, but that folder is neither swept nor flushed.

Long names are the other fix. The temporary name gets a fixed shape: a short prefix plus six letters or digits, fourteen characters in total. That is short enough for any name the file system accepts as a target, so the target name alone decides the limit. A name of 255 characters should save, and one of 256 should return ENAMETOOLONG from both CheckReplaceable and ReplaceFile. That fixed shape also makes leftovers recognisable. Before each save, I sweep the folder and remove only regular files owned by this user whose name matches the pattern exactly and whose last change is more than a day old. The age limit keeps the sweep away from a concurrent save's temporary file.

Elsewhere, LoadDataFile stores the identity in its LoadDetails, and StoreDataFile passes `openedFrom` through to ReplaceFile. The document code that saves probably needs to keep that identity and hand it back, and I still need to look at every caller. A new temporary_cleanup header is pulled in, probably to remove a temporary file if the run stops mid-save. I add a test-only hook that runs just before the rename, so tests can observe or interrupt a finished temporary.

For tests, the mode test should replace a plain file and then list every entry, hidden ones included, so that no temporary is left behind. A table should cover links: to another file, to a different file than the document's, dangling with and without an identity, and to the document's own file, where the link is followed and stays. Further tests should cover the 250, 255 and 256 character names, and the sweep, which must remove only old files named like ours and leave fresh ones and other names alone.